In the Scan dialog, pressing Enter in the radius or iteration boxes does nothing. Users expect Enter to accept the dialog the way OK does, as it does in familiar dialogs. The values typed should be taken, the scan switched on, and the focus returned to the button that opened the dialog.

Right now the Scan constructor connects Command1 (OK) and Command2 (Cancel) to their click handlers. It already routes Escape through CancelarConEscape to close(), which behaves like the close box: the scan goes off and the stored radii are kept. Nothing handles Enter in the line edits, so Enter in Text3 is simply lost. Other dialogs are getting the same treatment through AceptarConEnter: Lista2, Entrada, RadioCorte, and the shared Accept/Cancel row. So I call AceptarConEnter(this, Command1) just before the Escape hookup and extend the comment to say so, rather than wiring returnPressed on each box.

The key edge case is that the field being edited has to be committed before OK runs. The keyboard test types 5, 10 and 4 across Text1, Text2 and Text3, presses Enter in Text3, and expects ScanActivo to be true, RadioFinalScan to be 10.0 and IteracionesScan to be 4. That test should also check that the dialog closes and the opener gets the focus back.